A few hand-wrapped spots have drifted from the project's automatic formatter style, including the footer credit label in Cuadrante::createFooterControl and some nearby text-styling code. They should match the formatter's output so later changes show only real edits. Behavior must stay exactly the same.

The Label3 entry in createFooterControl wraps its footerLabel call by lining the style record up under the opening parenthesis. It spreads fontSize 8, fontInPoints and the right/vertical-centre alignment over three lines. The formatter wants something else: break right after the opening parenthesis, put the name, geometry and text on one continuation line, and keep the whole style record on a single line. The column limit probably allows that. The same drift appears in related code. applyTextStyle keeps its if/else bodies on the condition lines. setFittedText wraps the fitted call by hand. The trailing comment on ControlRecord::fontSize is not aligned with the one on fontInPoints.

I am reflowing these spots to the formatter's output and not restyling them by taste, so that later formatter runs leave them alone. Nothing semantic moves. Label3 keeps its position, width, text, 8-point font and AlignRight | AlignVCenter. The point-versus-pixel branch keeps the same conditions. A clean build and an unchanged-output formatter check are the right test, and the footer should look the same as before.